When a level's material script is faulty, the viewer currently loses more than it should. Also, a level's materials sit in a script beside it, in a location the engine did not know about, so entities end up on BaseWhite. The viewer's rules for faulty media should apply from the very first script parsed, so one faulty item costs only that item.

Today Viewer::Run creates the camera and viewport and then goes straight to AddResourceLocations and initialiseAllResourceGroups, which is where scripts get parsed. Nothing of ours is installed before that point, so whatever handling we want for faulty media does not take effect for the first scripts. The fix is ordering. Our media handler has to exist before any group is initialised. I'll keep a Tarnel::TarnelMedia pointer in the Viewer namespace next to the camera and frame listener, and create it right before AddResourceLocations. Constructing it later, for example after the level is loaded, would miss the scripts read during initialisation.

The test engine support needs the same change. It creates its TarnelMedia after the OverlaySystem and before the render system and groups are set up. It deletes the media before the overlay system and root, in reverse order. I still need to check whether the viewer should delete its instance on shutdown the same way.

A test should load the sample level and check that no sub-entity's material is BaseWhite. That confirms the level's own material script is found and parsed. The log recorder moves into shared test support so other tests can count log messages about faulty items.